Every frame the filter asks for is first copied whole from the input into a per-thread buffer, and only then copied again into the server's frame. That second copy costs time on every request. When no repacking is needed and the server frame's rows line up with the raw layout, the bytes should go straight from the input into the server's frame.

Right now FrameSource exposes only a pure virtual Read that fills format().frame_bytes bytes. The file source preads the whole frame at its offset. The stream source memcpys it from memory or preads it from the spill file. SourceClip always reads into a thread_local raw vector, repacks if it has to, and copies into the new frame. I want sources to serve a byte range of a frame. So the virtual becomes ReadBytes(n, offset, size, out), and Read stays a non-virtual wrapper over the full range, which keeps existing callers unchanged. Each override shifts its pread offset or memcpy source by offset and copies only size bytes.

The range check is shared in a protected CheckRange on the base class. It is written as offset > frame_bytes || size > frame_bytes − offset so that offset + size cannot overflow. The clip side maps raw bytes to runs in the frame's planes. With few runs it reads in place; with padded pitches or bottom-up RGB there are many runs, so it keeps the buffer path. Tests should cover ranges at a frame's ends, an out-of-range request throwing CliError, and planar and RGB output matching the buffered path.